The "window-device-gone" screenshot is captured before the window has finished adjusting to the device selector's new width, so the image shows a stale or half-updated layout. The capture should show the final, settled window so the screenshot is reliable.

Right now main waits, for up to 5000 ms on a QDeadlineTimer, until the chosen selector's current item ends with "(gone)". It then makes one QApplication::processEvents() call and grabs the window for "window-device-gone". The item text changes, and that changes the selector's width. But the new size hint reaches the enclosing sheet's layout only on a later event-loop turn, probably through a posted LayoutRequest. A single processEvents pass can run before that happens, so the grab catches the old geometry.

I replace the single pass with QTest::qWait(200), which keeps the event loop running for that time, and add the QTest include. I could instead loop on some layout condition, but I don't have a clean signal to wait on, and a bounded wait is simple and predictable for a screenshot. The project probably has to link Qt Test for this, which I still need to check. To verify, the saved image should show the widened selector with the "(gone)" text in its settled layout.